Presenting a 16-bit surface is slow. Every pixel of every frame is converted to 32-bit colour from scratch, so large or frequently presented 16-bit surfaces cost far more CPU than they should. The output colours must stay exactly the same, and the conversion cost should drop.

Right now, when `PresentNow` handles a surface with `bitCount == 16`, it reads each pixel into a `uint16_t` and calls `ToX888(v, f)` on it. That redoes the full format-driven conversion for every pixel of every presented frame, even though there are only 65536 possible inputs. I'll keep a 65536-entry table of `0x00RRGGBB` values in `Shared`, next to `frame`, and replace the per-pixel call with a lookup indexed by the raw value. Building the table from `ToX888` means the colours come out exactly the same.

The table belongs to one pixel format, so I'll also store the format it was built for. I rebuild it when the table is empty or when `!(widenFormat == f)`. This depends on `PixelFormat` having an `operator==` that compares every field `ToX888` uses, which I still need to check. `Shared` already holds per-surface state like `frame`, so the cache fits there. The 32-bit path stays as it is. A test should present 16-bit surfaces in two different formats, one after the other, and confirm that each output pixel matches `ToX888` directly. That catches a stale table surviving a format change.